A command-line install can print an "Error: ..." line yet still report success. This happens when the failing operation, such as a CopyZ copy of a missing file, does not count in the child's exit status. Any error shown to the user should make the run fail and leave installError set.

Today CommandLineParent closes the write end, resets the progress sum, and reads the update pipe. It ignores what TR_instReadUpdatePipe returns and returns only WaitForChild(). installError is a file-scope global in the anonymous-namespace part of the file, and this path never sets it. Some operations report failures only as negative-count update lines, which TR_instProcessUpdate prints as "Error: <rest>". Because they do not affect the child's status, the parent exits 0 after printing an error. I want any of those three signals to fail the run: a shown error line, a nonzero return from the pipe reader, or a failed child.

The cleanest place to catch error lines is where they are printed, so TR_instProcessUpdate should set installError. That means installError has to become an extern "C" symbol declared in the header, and I move its definition into the extern "C" block. In CommandLineParent I keep the reader's result as broken. If the child fails or the pipe broke, I set installError to 1, and then I return installError. The header comment needs to mention the new side effect.

Tests should pin down that only negative lines set the flag. Lines like "+0 -1", "# Error", and "Warning:" must not set it. Once set, the flag must stay set. A whole run with a missing CopyZ source should return 1 and print exactly the one error line.